The native addon has no way to tell JavaScript when the system calendar changes. Callers have to keep polling snapshot() or snapshotAsync() to notice anything. We want a watchChanges(listener) export that calls the listener each time the core reports a change, and returns a function that stops the watch. A watch must never outlive its environment. When a worker or the process ends, running watches should stop cleanly, with no listener calls into a dead environment. The failure paths also need to be testable against the fake Node-API host.

The fake Node-API host the failure-path tests link against knows thread-safe functions and async work. Its endEnvironment() finalizes every thread-safe function not yet finalized, then runs its queued calls with no environment. The new watch code in the addon leans on more of Node-API than that. It adds and removes environment cleanup hooks, calls napi_fatal_exception when a listener throws, and calls the core's tavimo_calendar_watch_changes and tavimo_calendar_watch_stop. Until the fake provides these, the test binary will probably not link. Even if it linked, the teardown tests could not observe the order that matters.

What matters is that cleanup hooks run before thread-safe functions are torn down, newest first, as Node runs them in reverse order of adding. I model that by storing hooks as (hook, argument) pairs in a vector. endEnvironment() pops from the back and calls each hook before the existing finalize loop. Removing a hook erases only the first matching pair, which is enough for the module's single hook per watch. napi_fatal_exception, napi_unref_threadsafe_function and napi_add_finalizer can be plain successes. The tests don't exercise them beyond linkage, though the add-finalizer stub will need a look if a test ever depends on the stop function being collected.

For the core, I keep a watchesRunning counter and a refuseWatches switch. Starting a watch returns the address of a static marker, or nullptr when refused. Stopping a non-null watch decrements the counter. The tests should pin down two things. First, each way of failing to start leaves no watch running, no hook registered, and every thread-safe function finalized. Second, ending an environment with three live watches brings the counter back to zero and finalizes every function.